The update-file tests are harder to read than they need to be. Almost every test line repeats the full `FirmwareTestSupport::` qualifier on the image and update-text helpers. That pushes the interesting arguments (device id, hardware revision, version, notes, image size) far to the right and breaks long calls awkwardly. The file also includes a Qt header it does not appear to need. I want the tests tidied so the helper calls read briefly and the includes list only what is used. What the tests check, and their results, must stay exactly the same.

Right now each test in this file builds its fixtures by calling `FirmwareTestSupport::Image(n)` and `FirmwareTestSupport::UpdText(dev, hw, version, notes, image)` with the namespace spelled out every time. In `ImagesAreWholePagesOfLinesWithGoodCrcs` the short-image case nests one qualified call inside another inside `Write` inside `CUpdateFile::ReadImage`. That line is long enough that the values that matter, 272 versus 288 bytes, get lost. The folder test repeats the qualifier five times in a row, and there the readable part is supposed to be how the device and hardware ids differ between files.

The cleanest fix is two using-declarations for `Image` and `UpdText`, placed inside the file's anonymous namespace. Then every call site can use the bare names. I prefer this to a `using namespace FirmwareTestSupport;` directive. That would pull in everything the support header declares, and some of it could clash with names used here such as `Image`, which also exists as `CUpdateFile::Image`. Naming the two helpers explicitly keeps the lookup predictable. `CUpdateFile::Image` stays qualified everywhere it is used, so the nested type and the helper function should not collide. Still, I want to confirm that unqualified `Image(288)` inside a `TEST_F` body resolves to the function and not to anything in the fixture's scope. A quick compile will settle that. A short wrapper function in the test file would also work, but it adds indirection for no gain.

The `<QFile>` include looks like a leftover. I need to check the fixture's `Write` helper and the rest of the file before dropping it. If `Write` opens a `QFile` directly, the include has to stay, unless the support header or `TestFiles.h` already brings it in, in which case relying on that is acceptable but fragile. If nothing in the file names `QFile`, it can go. `QTemporaryDir` is still needed by the fixture, so that include stays.

Nothing outside this file should need to change. The helpers keep their signatures and the test names stay the same. The `.toLower()` on the update text, the `lines.indexOf("[Hex]")` lookup, and the expectations on `status`, `size` and `bytes` are all untouched. The CRC-error test and the folder test still build the same inputs, so the `"Faster$$brake"` notes and the `notes.txt` decoy file behave as before.

Since this is a readability change, the test for it is the existing suite. It should compile with the trimmed includes and pass unchanged: the 288-byte image still reads as `Ok` with identical bytes, the 272-byte image still reports `WrongSize` with size 272 and empty bytes, and the folder still lists only the files for device 3, hardware 1. If any of those shift, the name lookup picked up something other than the support helpers.